The ECF registration and the SAT registration each hold their own copy of the software house data and the application identity columns, and each keeps its own database version string. Only one copy should exist, so the two kinds of equipment record cannot drift apart.

Right now PreencheRegistroECF and RegistroSAT each list the same ten columns: IMP_CNPJ_QUIR through IMP_NOME_CONTATO_QUIR, plus IMP_NOME_PAF_ECF, IMP_VERSAO_PAF_ECF and IMP_NOME_EXECUTAVEL. All ten are marked as encoded. The ECF side takes the name, version and executable from its own constants, while the SAT side writes string literals. "5.0.9" is defined three times: kVersaoBD in the ECF header, kVersaoBD in the SAT code, and kVersaoBDSAT in the SAT page. I'll put the identity constants, kVersaoBD, and a function that returns these columns with raw values in the header next to ColunasImpFiscal. That header is the shared place where both registrations already look for column definitions.

Each caller then encodes every value with CodificaTexto("S", Aparar(...)). Once those columns leave its table, the SAT table has no encoded entries left, so the codificada field can go. The SAT page shows kVersaoBD through ParaQString. The values probably need to match what was written before: ISENTO for the state registration, and the ECF screen still uses kNomeAplicativoTela. A test should check that ECF and SAT records carry identical encoded values for all ten columns.